When a download fails, the user learns little about why. A row's tooltip and the command-line output carry the library's raw words or an address, and these do not say whether the site answered with an error, went silent, cut the transfer off, sent the user round in a redirect loop, or whether the disk filled up. A full disk should say so plainly, end the run and leave the entry queued. A mix that another run fetched or dropped meanwhile is now marked done or removed, as if this run had done it. It should be marked as taken off by another run.

Today a failed request is described to the user by whatever the HTTP layer or the file layer put in its message. batch() and single() catch IoError and return e.what() as it stands. The per-row failure text only promises to contain the site's address, and the tests check nothing more than that. HttpFailure itself carries a status, a Retry-After and two flags, network and timedOut, which is enough to decide on a retry but not enough to say in words what happened. So the first step is to give HttpFailure a kind: no connection, stalled, cut, error answer, redirect loop, long body. retryable() and silent() then follow from the kind rather than from the flags, and silent() stays limited to no connection and a stall.

With a kind in hand, I can build one text per failure: a short Russian reason first, then the library's detail in parentheses. For example "Сайт ответил ошибкой 500 (…)" or "Сайт отсылает по кругу (…)". Putting the reason first matters because the tooltip and the CLI column are read from the left. IoError gets a matching treatment. When its code is kDiskFull it reads "Диск заполнен", otherwise "Ошибка файла", and the error's own text follows in parentheses. I prefer mapping from the kind in one place over having each call site compose its own words, because every path then reads the same.

The second problem lies in process(). When a row is no longer waiting in the queue, it opens Base.vlt, checks HasFile, and shows done or removed. That claims credit for another run's work, and it reads the catalogue for nothing. I want a new status, takenOff ("Снят"), and to set it without looking at the catalogue. Other code compares statuses, and each comparison needs the new value as well. The test helper's allDone() must count it as finished. The window caption must treat it as ended. abortRun() must not reset it to waiting. The tooltip should explain that another run took the mix off the queue. all() is used to size the column, so it probably needs the new text too, and I still need to check that.

There are edge cases. The three dropped cases (404, 410, and a 200 with no length) have no failure text, so the check skips them. A 500 during the transfer, after a good size request, must still read as an error 500, not as a cut. A body that ends short is "Закачка оборвалась". The trickled headers and trickled body fall under the stall and must read "Сайт не отвечает", the same as full silence. Retry-After of -5 on a 503 must still end as error 503.

For the tests, each case row gains an expected reason, and every non-dropped case must have a failure message that starts with that reason, then " (", then the server's base address. The CLI run against a dead site should print "\tНет связи с сайтом (http://127.0.0.1:" in its output. For the broken-archive case the message should start with "Файл не целый архив (" followed by the path and ": ".

For the disk-full case, I can get an IoError reliably by pointing Path in Setting.ini at the ZIP folder, which is a file by then in that test. I should confirm that this really raises kDiskFull and not the general file error. The CLI should exit with status 3 and print "\tДиск заполнен (". The queue should still hold the single entry with that mix's id and Removed at 0. Finally, the test where a mix is held by another run should now expect takenOff instead of done.